The product screen offers no way to move the catalogue in or out as a file. Today every product has to be typed in one at a time, and nothing can be handed out as a spreadsheet. Users want to load a price list from a file and check a preview of what would be added, changed or refused before anything is written. They also want to export the current catalogue. This should behave the same as on the name-list screens.

Right now the TfrmProduct constructor only wires the price key filter and the two refresh buttons for unit and remark. The list group box, gbList, carries no file actions at all. The name-list form is getting the same feature. The sensible approach is for both forms to go through one shared helper, MasterDataTransfer. It places an import and an export button on gbList and handles picking the file, reading it and writing it. Copying the file-dialog and parsing logic into each form would drift apart over time. So each form supplies only what is specific to it. For import, that is a factory that builds a TfrmImportPreview from the parsed SheetRows and the file path, owned by this form. For export, it is the ProductSheet builder plus windowTitle() as the caption. After a successful import the helper calls refresh(), so the list shows the new rows. Both button handlers are wired through connectGuarded, like the other buttons, and the header needs the two new private slots.

The preview is where the edge cases live. Consider a blank-code product matched by name, such as a price change from 3.5 to 4. Consider also a row with an empty price, which is refused. Nothing may be written until the user confirms. A GUI test should cover these: clicking btnImportFile opens a modal preview. The grid shows the "修改" and "单价为空" cells. lblSummary updates when rbNewAndChanged is chosen. tb_Product stays unchanged until btnImport is clicked and the refusal prompt is confirmed. Import rights should also be covered for a non-administrator.